Several test files put a gtest assertion as the only, unbraced statement of an `if`. Because those assertion macros expand into their own if/else, the compiler probably warns about an ambiguous `else` there. We want the test suites to build cleanly without that noise, and the checks must keep asserting exactly what they do now.

In `ElMenuSegunElPerfil` the test checks `item->isEnabled()` against `m.estado == Activo` only when the entry isn't `Oculto`. It does this with a bare `if` whose body is a single `EXPECT_EQ`. In `CadaClaveDeAccesoEstaEnLaListaDePantallas`, a braceless `for` over `EntradasMenu()` holds a bare `if (e.acceso) EXPECT_TRUE(...) << e.acceso`. gtest's EXPECT macros expand to an if/else statement, and the streamed message attaches to it. Nesting that under an unbraced `if` is probably what triggers the dangling-else warning. It also reads as if the `<<` might bind to the outer statement.

I could fold the condition into the assertion, for example `EXPECT_TRUE(estado == Oculto || ...)`, but that weakens the failure message. The same does not go for switching to `continue`. Adding braces around the assertion changes nothing about what runs or what gets reported, so that is what I'll do here. The outer `for` in the second test can stay braceless, because its body becomes one braced `if`. The same pattern shows up in the other test files: the `locate` helpers, the articles image test, the payment-form rules, the header-layout tests and the report tests. They get the same treatment, except the closing report test's loop, which switches to `continue`, so the sweep is consistent. No new test is needed. What matters is that every existing assertion still runs under the same condition and keeps its streamed context, and that the build no longer warns at these spots.